The song synthesizer keeps private copies of S3M driver facts: the 8363 Hz C-4 rate and the 65,023-byte sample limit. The format header already defines the sample limit, and the tempo default is a bare 125. These should live in one place with unit-bearing names, so the tool and the loader cannot drift apart.

The synthesizer defines its own kBaseRateHz of 8363.0 and kMaxSampleBytes of 65023. The format header has kS3mDefaultC2Spd at 8363 and kS3mLongestSample computed as 0xFFFF minus the 512-byte tail. The loader in this file reads kS3mLongestSample in two places: in WarnInstrument, which warns when a sample is cut, and in FitS3mSample, where it clamps the fitted length together with the stated length and the bytes actually available. I will rename the header constants so their units are in the name, kS3mLongestSampleBytes and kS3mStandardC2SpdHz, and add the standard tempo and tick rate. Then the synthesizer includes the header and drops its copies instead of keeping mirrored literals.

In this file, only the two uses of the sample limit need to follow the rename. The clamp and the warning condition keep their meaning, because the value stays 65,023. The warning text still has 65023 typed in by hand, so it is worth checking that it still matches the constant. The synthesizer's size check now compares a size_t against a uint32_t, which is fine. A test should pin the clamp: a sample whose header states more than 65,023 bytes, with enough data after it, fits to exactly that length and triggers the warning.